When the FT-817 acknowledges an EEPROM write but keeps nothing, only some controls try the verified write three times, show what the radio holds and name the refused setting in the status bar. Others still write and carry on as if the radio took it. These are the front panel's memory channel steps, the memory navigator's channel selection, a favourite's CTCSS tone and DCS code, and a calibration value. A refused change should never look taken, and the operator should be told which setting the radio kept. Extend the given-up-write test to cover these controls too.

The test walks a table of controls against a simulator that acknowledges EEPROM writes and keeps nothing. For each control it arms the faults and makes the change. It then expects three write attempts at the watched address, the byte unchanged, the control showing what it showed before, and the status bar holding the not-taken text for that control's setting. Today each row carries one setting name. The ATT and NB rows call `view->PollRadio(false)` inside their shown function, and the Antenna HF row reads the simulator's byte at 0x7A, not the page. So for those rows the test proves that the radio kept its value, not that the control showed it.

I want the check to be about the control alone, so I stop the panel's timers for the whole loop and restart them afterwards. With polls held off, ATT and NB read the panel model directly. If the panel shows the old state, that is the panel's own doing. For the Manager row I click the checkbox and Apply, then record what the box shows in `antennaShown`. Its starting value is taken from the inverse of bit 0 of 0x7A, because a checked HF box means the front connector. Calibration works the same way through `calibrationShown`, taken from the value edit after Apply.

The new rows follow what the other code now does. The panel's Next and Previous steps go through a single write of "the memory channel" and move the model only when the radio takes it, so the panel row can compare `GetMemoryChannel()` before and after. Stepping needs memory mode first. Switching from VFO is itself a write, and the simulator must keep it, so each row gets an optional `prepare` that runs before the faults are armed. It presses VM, polls once and asserts memory mode. The navigator row activates the third channel item in each `CMemoryTreeCtrl` and has no shown function. The list shows the clicked channel, and the panel would only learn the radio's channel at a poll that is now held off. That path probably needs a look, so that it reports through the same setting name.

A favourite applies both a tone and a code, so one change can leave two settings not taken. The `settings` field therefore becomes a list, and the row expects "the CTCSS tone" and "the DCS code" together. I watch only `bandRecord() + 6` for the three attempts. The entry is set on 14.070 MHz so that it lands in VFO A's band record. I step each index by one, wrapping at 50 and 104, so the write is always a real change. No control displays a favourite's result, so its shown function is null, and the loop skips the comparison when a row has none.

Calibration is a modal dialog that opens a further value dialog. The test needs a way to drive that inner dialog, and a count to wait on until the list has loaded from the radio before it selects address 0x0D. The hook has to be cleared after the row so that later tests are not affected. I also need to check that the calibration path reports "SSB S9 Signal Strength" under that exact name.

Edge cases: a band record write in memory mode without a known channel must count as given up, or the tone write could be reported as taken. The EEPROM test pins that separately. The test should pin three attempts per row, the unchanged byte, unchanged shown values where a control has one, and the exact status text for the whole list of settings.